The mutated-overlay sound test (MutatedOverlaysLoadFindAndFillSafely) costs far more time than its coverage needs. It runs many loads of small overlays, rebuilds the same fixture overlay on every load, and fills each description many more times than it takes for its variant choices to repeat. It should still check 10,000 independently mutated fixtures, with the same guarantees about found data, whole samples and fills, but with much less repeated work per mutation.

Right now the test uses kLoads = 1000 and kCopies = 10, so 10,000 mutated fixtures in total. Each fixture copy holds two tones and two descriptions, and every description is filled kFills = 100 times. Inside the loop, SoundOverlay(tones, effects) builds the whole overlay again on every load, even though tones and effects never change between loads. Only the later mutation of d differs. The fixed cost of building and loading each overlay is paid a thousand times, and most of the 100 fills only repeat variant choices that already came up. I plan to shift the balance to kLoads = 200 and kCopies = 50. That keeps the product at 10,000 mutated fixtures, and each mutation is still applied to its own copy. I will lower kFills to 20, which should still be more than the variant choices need before they repeat.

I will also build the overlay once, before the loop, as a const fixture, and copy it into d on each load. This works only if the mutations go to the copy and never to shared state, and d is a value copy of an ovw::OverlayDesc, so that holds. The block comment names aud0 .. aud19 and sfx0 .. sfx19, which was right only for ten copies. With fifty copies the ranges grow, so I will word it without fixed upper bounds. The header comment needs the new counts too. The assertions on linked, found and filled still need checking against the new totals, in case any of them assumes the old numbers.